The colour-pick handler in the light editor applies the picked colour to the ambient, diffuse and specular red, green and blue components through an indexed table of nine setters paired with three values by index arithmetic. It works, but it is hard to read and easy to break: a reordered entry silently sends the wrong channel. I want this code to say plainly which value goes to which component. Behaviour must stay exactly the same: same order, same values, and every change still pushed to the device immediately.

Today `LightEditor::colour_picked` scales the picked r, g and b by `kPickScale / 255` into `red`, `green` and `blue`. It then builds a nine-entry array of `Nastav_Svetlo` member-function pointers through a `Setter` alias, plus a three-entry `values` array. A loop calls `setters[k]` with `values[k % 3]` and calls `Nastav_Svetlo_Aktivuj_Zmeny` after every single setter. That calls-per-setter pattern matters: each component reaches the device as soon as it is set, not once at the end. Everything depends on the table order matching the R, G, B cycle of the modulo. That link is implicit, and nothing catches a mismatch.

I will replace the table and loop with a small local helper that takes the nastav object by reference. It calls the given member setter with a value and then activates the changes. Then I make nine explicit calls, each naming its setter and its colour value. I'll keep the activate call inside the helper, with a short comment, so the per-component push isn't lost. I won't batch the nine sets and activate once. That might be cheaper, but it changes what the device sees, and this work should not change behaviour. A helper taking a plain `(Nastav_Svetlo::*)(float)` pointer is enough here.

The surrounding code and the final `changed()` call stay as they are. The object editor is moving away from member pointers to `std::function` callbacks in the same spirit, but nothing else depends on this function's internals. A test should record the setter calls on a fake `Nastav_Svetlo`. It should check that the nine components get the right scaled value in ambient, diffuse, specular order, with R, G, B within each, and that an activation follows each set.